The error report code has to include the error handler's header to get the texts the report is built from: ERRORMESSAGE, CGETINFO, INFOVERSION and the report file name. So the lower layer depends on the one that drives it. These texts should belong to the report. The report side should also offer the program's own file name in a tidy display form.

Right now error_report includes ui/window/error_handler.h so it can call ERRORMESSAGE, CGETINFO and INFOVERSION and use kErrorReportFile. Those functions are defined in the handler's source along with a local Capitalized helper. The handler, though, is the thing that calls ComposeErrorReportHead, so the dependency points the wrong way. I could have the handler pass the strings in, but the report already composes the message, the variable column and the version section itself. So the simpler fix is to move the declarations, the constant and the definitions, with Capitalized, into error_report. The handler keeps registering them in RegisterErrorHandlerFunctions, and it already includes error_report.h. The handler's include of error_dialog.h probably goes too. error_report then needs value.h, function_table.h, object.h, cp1252.h and <cctype> directly. The bodies move unchanged.

I also add a helper that returns the executable's file name. It has no folder, keeps its first character as is, and lower-cases the rest with os::Cp1252Lower after converting from UTF-8. When ExecutablePath fails it returns an empty string. Tests should check that the ERRORMESSAGE, CGETINFO and INFOVERSION outputs are unchanged, and that the display name behaves this way for mixed-case names and for an empty or one-character name.